When a saved value holds a float, reports quote it in the game's own six-decimal form, not as the file wrote it. An edited file's "3.5" shows up as "3.500000", and "1e30" turns into a long run of digits. Reports should quote a float read from the file exactly as the file gave it. Numbers the game sets itself should still be shown in decimals.

Right now GetValueText formats a FLOAT_TYPE value with Float::ToString(_floatValue, 6), so the text in a report is rebuilt from the parsed float. For a count repair report like "is the float ...", that text is not what the user wrote, which makes the faulty entry hard to find in the file. My fix is to keep the text that ReadScalar parsed in a new _floatText member. I set it only after ReadFloat succeeds, and GetValueText returns it when it is not empty. It falls back to the decimal form otherwise, for example when the game set the value itself. I considered reformatting with a shorter form, but no formatting of the float can give back an arbitrary text like "3.5", so keeping the source text is the direct answer.

The copy constructor and operator= have to copy the new member along with the others. They also need to copy _misreadsReported, the mutable bitmask the header adds so that a misread of each type is logged once. The header comment on GetValueText needs updating too. A test should read "1e30" and "3.5" floats and check that GetValueText returns those strings unchanged, and that a copy or assignment keeps them.